With --report, the game prints menu state changes: the rest, ticked boxes, field text, focus and language. It does not print the master volume, so tests cannot check that a click on the volume's "+" took effect before they restart. The volume should be reported like the rest.

Today reportMenuState compares each piece of menu state against what it last printed. That covers reportedRest_, the reportedControls_ map and reportedLanguage_. It prints a line only for what differs. The master volume is missing from this set, so the session test clicks "+" twice and has nothing to wait on. I add a reportedVolume_ string member next to reportedLanguage_. Each frame I format menuLink_->masterVolume() with "%g" and print "volume …" when the text differs from the member. Storing the formatted text rather than the double means the comparison matches exactly what is printed, with no float-equality concerns. Because the member starts empty, the first frame always reports the initial volume, and the test can rely on that.

The header comment for reportMenuState should then list focus and volume. The test harness needs to record the last value of each named state so tests can query it. With that, the test can assert "0.5" at the start, then expect "0.5625" and "0.625" after each click, and check the kept settings after the restart.